The save-file dialog service and the overlay stack depend on the app layer's window shell just to learn the current top-level window. This is a layering violation that ties low-level services to `MainWindow`. They should find the parent window without reaching up into the app layer.

Today the save dialog builds its `QFileDialog` with `WindowShell::window()` as parent. That means including "app/window_shell.h", which hands back a `MainWindow *` kept in a static `QPointer` inside `WindowShell`. `OverlayStack::hostFor` uses the same accessor as a fallback before `QApplication::activeWindow()`. Neither caller needs anything `MainWindow`-specific. They only need some `QWidget *`. I'll move the registry into a small utils-level `ShellWindow` that holds a plain `QWidget` pointer. `WindowShell::setWindow`/`window()` will forward to it, with a `qobject_cast` back to `MainWindow *`. This keeps app-layer callers unchanged, and the registry is kept in only one place rather than two.

The router also drops its `app/window_shell.h` include and `setWindow`. It calls a stored `m_setView` instead of `MainWindow::setView`, so wherever it gets wired up probably still needs a look. The edge case is no registered window. Then the dialog gets a null parent, as before. A test should confirm that after `WindowShell::setWindow`, `ShellWindow::window()` returns the same widget, and that it goes null once the window is destroyed.